Our socket notification layer, which posts read, write, connect and close messages to a window the way WSAAsyncSelect does, is slow on fast exchanges. Every time the application takes a read or hits a would-block send, the background thread is woken and rebuilds its whole set of watched sockets before it waits again. With many sockets, or a tight request/reply loop, that cost is paid on every message. Re-arming a notification should be cheap, work in proportion to the one socket that changed, and keep today's rules: each notification once per arm, close reported once, reused descriptors kept apart.

Today the service thread runs a poll loop. Each pass, Snapshot takes the mutex and rebuilds a pollfd vector from every registration, with the wake eventfd first. It polls, drains the eventfd, and delivers. Any change from the application side goes through Update, Register, Unregister or ConnectStarted and then calls Wake, except where the change cannot alter the poll set. So ReadTaken, which runs after every receive, can cost a thread wake-up plus a full rebuild. That rebuild is the overhead I want gone. The message pump is being made cheaper at the same time so that a fast exchange does not pay for full event processing at every step.

I'll move to epoll, with the set held by the kernel and each registration remembering in `watching` which events are currently installed. One helper compares `Wanted(reg)` with `watching` and issues ADD, MOD or DEL only when they differ. Callers change the interest directly under the mutex, and no Wake is needed for socket changes. I considered keeping poll and rebuilding only when something is dirty, but the thread would still have to be woken to pick the change up, and that wake is the cost itself. epoll_ctl from the caller's thread changes a wait that is already in progress, so it avoids that.

The eventfd stays in the set under a reserved key, all ones. It is still needed for shutdown and, probably, for timer changes so that epoll_wait picks up a new deadline; StartTimer's path still needs a look. Socket events carry the tag shifted left 16 with the fd in the low 16 bits. That is the same packing the posted wParam already uses, so it adds no new limit on descriptor numbers. Deliver keeps its tag check against the live registration, because a returned event can be stale by the time the lock is taken.

epoll is level-triggered here, so after Deliver clears readArmed or writeArmed, or moves the phase to Closed, it must call Apply. Otherwise the thread spins on readiness nobody wants. That is why the early return in the connecting branch becomes an if/else that falls through to Apply. A finished connect then switches from EPOLLOUT to RDHUP|IN. A close drops the socket from the set, because Wanted returns 0 in the Closed phase. When ReadTaken re-arms while data is still queued, the MOD reports it again at once, which keeps the old behaviour.

Registration lifetime needs care. When Register sees an existing entry whose tag differs, the fd number was reused, and I have to remove the old epoll entry before resetting the registration. Otherwise `watching` would be wrong and the next ADD would fail with EEXIST. Forget does the DEL and then erases, and Unregister uses it. If the fd was already closed, the DEL just fails harmlessly. Update's lambdas no longer return whether to wake; Apply's own comparison is the no-op check, so ReadTaken and SendWouldBlock simply set their flag. ConnectStarted goes through Update too. On an immediate error the phase ends Closed, so nothing is added to the set. The destructor also closes the epoll descriptor.

Tests should cover these cases. A rapid ping-pong must deliver exactly one FD_READ per ReadTaken. Data left unread at re-arm must still produce FD_READ. FD_WRITE must follow a would-block once the buffer drains. A peer shutdown must give a single FD_CLOSE. An immediate connect refusal must post one FD_CONNECT and leave no epoll interest. A descriptor closed and reused with a new tag must neither get the old registration's events nor fail to register.